The drawing layer only has 2D operations today. It cannot report which adapter and driver it is, and it offers no 3D device. The renderer needs to rasterise textured, blended triangles into a surface. It also needs an adapter identity through the usual drawing-device call. Both need the same lock, failure injection and call counting as the 2D operations, so that tests can check every new call refuses and recovers like the rest.

At the moment the DrawOp enumeration ends with PaletteSetEntries and then Count. The injection test checks that its list of cases covers every op up to Count. DrawDriverSetup describes the adapter: video memory, window client rects and similar. It has nothing about a 3D device or the adapter's identity. DrawDevice has no way to report a device identifier.

I will add a GetDeviceIdentifier op and a run of 3D ops (QueryDirect3D, CreateDevice3D, BeginScene, DrawPrimitive and the rest), all placed before Count. That way they go through the driver's existing Enter gate for injection and counting, with no second mechanism. The injection test then needs to check its list against QueryDirect3D instead of Count, since the 3D calls belong in their own test.

The adapter's 3D description becomes a Device3DSetup field on DrawDriverSetup, from a new Device3DTypes header. Then each driver setup fully describes the hardware. GetDeviceIdentifier rejects any nonzero flags and copies the configured identity. When the driver name is empty, it probably has to fill in the running executable's path, because the software device is part of the program. If readlink fails, the name stays empty.

Direct3D::Query needs to build on a DrawDevice, so Direct3D becomes a friend of DrawDevice. Surface needs matching friends for the device and the render-target check. Tests should pin down the following. An injected GetDeviceIdentifier failure leaves the output untouched. Nonzero flags are refused. Quads at half-pixel coordinates cover exactly their pixels, clipped at the target's edges.